When UTF-16 text is converted to GBK, a base letter followed by combining marks is always composed into a single precomposed character, even when GBK has no such character. For example, "a" plus a combining diaeresis becomes ä, and that whole letter turns into a question mark, so the "a" is lost. The conversion should compose marks only when GBK can represent the composed letter. Otherwise it should leave the base letter in place and let only the mark it cannot encode become a question mark. Cases like é and ü must keep composing as they do now.

Today ComposeMarks looks for each base letter with a run of following marks and runs NFC over that run. If normalization succeeds, the composed result goes into the output without any check. If it fails, the original run is used. Whether GBK can encode the composed form is never considered. NFC readily produces letters such as ä that GBK lacks, and the later GBK encoding replaces the whole letter with a question mark. Left uncomposed, the base letter would survive and only the mark would be lost.

My plan is to keep the NFC step and add a check after it. A GBK converter opened with the stop callback, so it fails on the first unencodable character, can tell me whether the composed run converts cleanly. If it does, I use the composed run. If normalization failed, returned the run unchanged, or the converter could not be opened, I keep the original run. I open the converter lazily at the first run of marks, because most text has none and should not pay for it. The output buffer for the probe is sized at two bytes per unit plus some slack; the composed run comes out of NFC and is no longer than the run, which is probably enough. Any error, including overflow, counts as "not encodable" and just falls back to the run, so nothing breaks. I still need to confirm that kGbkName and the Converter owner type work here as I expect.

Tests should fix e plus acute becoming GBK é, u plus diaeresis becoming ü, and a mark in the middle of a word. They should also check that a plus diaeresis produces "a?" rather than a lone "?".